The dial's control row sits one column too far right: pause is over the grid's middle column, clear over the last, and settings hangs past the grid, where it can fall outside the view on narrow sizes. Align the row with the grid's three columns so every control stays visible.

In dialLayoutFor, pauseFrame starts at gridLeft + w + 4, which puts it over the second grid column. clearFrame is that frame moved right by one cell width, and settingsFrame is moved right by one more. So settings lands in a fourth column slot beyond the grid. The grid is centred, with gridLeft at (W − 3w)/2, so that extra slot sticks out past the grid's right edge and can probably leave the view when W is only a little wider than 3w. The simplest fix is to start pause at gridLeft + 4. I can keep the chained translated(w, 0) offsets, which already match the column pitch, and keep the same 4-unit inset and w − 8 width. Then pause, clear and settings sit centred over columns 0, 1 and 2. The row's vertical position is unchanged, so the label and grid spacing checks still hold.

The struct comments should now name the column each frame sits over. The layout test should check that each control's centre lines up with buttonFrame(0), (1) and (2) at every tested size. It should also check that the view contains settingsFrame.